The app's own scheme can only serve the built-in embedded assets, so the app cannot show the user's pictures. Media saved under the data directory should load through the same scheme with the same response headers as the embedded assets. Without a data directory, media requests should get a 404.

Right now `AssetTable::respond` normalizes the path and looks it up in the embedded table. It answers `not_found()` on a miss and a 500 when decompression fails. On success it builds a 200 through the private `response` helper, using the content type for the asset's path. The scheme handler passes only an `AssetTable`, so it cannot answer for files kept in a media store. The media code needs a 200 response with the same headers the table sets. It has no access to `response`, and copying the header logic would let the two drift apart.

So I'll add a public `found(content_type, body)` that wraps `response(200, "OK", …)`, and have `respond` use it too. Embedded assets and media then get exactly the same 200 output. The handler changes to check the origin first, then media paths, and fall back to `not_found()` when no store exists. A test should check that `found` gives the same status, headers and body as `respond` does for an embedded asset.